A key-less SortedList still carries a value column that holds None for every entry. That is wasted memory per slot, plus work on every insert. The tree should be able to store keys only when each value is its own key. The existing SortedDict behaviour must stay unchanged: its pickling, copy, clear and the cache_i64 setting.

Today a tree records one integer, `cached`, that says whether nodes carry the i64 cache. Node creation, reset, clone and install all pass it along. A key-less list pushes `stored_value`, which is None, into a value column it never reads. To let the list drop that column, the tree has to describe more than one storage choice. So I am widening `cached` into a `layout` bit set made of `kLayoutCache` and a keys-only bit. I prefer this to adding a second field beside `cached` because every helper already threads that single int through, and `btreenode_new` can read the bits straight off it.

In this file the copy and `take_tree` paths must now carry `src->layout` whole. If they carried only the cache bit, a keys-only list that gets copied or moved would come out with a value column. `btree_reduce` has to test the cache bit rather than the whole value, so pickles keep reporting a plain boolean. `btree_setstate` should rebuild with `kLayoutCache` or 0. The list's key setter resets the root to the layout the new key calls for.

Tests should check that copying a key-less list gives back the values. They should check that a SortedDict pickle round-trip keeps `cache_i64`, and that setting a key on an empty list and then inserting works.